The uninstall confirmation window can't be relied on to move when dragged by its body, and nothing checks this. Users should be able to drag it from any point except its buttons, whose clicks must still register, whether or not an uninstall record exists.

The QuestionOrNoRecord test currently covers only the window's text, whether the Yes button exists, and what clicking Info_YES or Info_Cancel does. Nothing states where a press starts a window drag, so a hit-test that grabs too much, or too little, would go unnoticed. The window probably has no normal caption, so this behaviour needs to be fixed in place by the test. I want to ask the window itself, through IsInDragArea, rather than simulate mouse messages, since that keeps the check small and independent of the message path.

The test should show that a point near the corner, (2, 2), is draggable, and that the centre of each button is not. I find each button with FindControl, then take its centre from GetRect, so the check does not depend on hard-coded layout numbers. Info_Cancel is checked in both branches. Info_YES exists only when a record is present, so it is checked only then.